With parity marking on and error-character replacement off, a 0xFF byte that ends one read is held back until the next read shows whether it starts a mark. When the next byte is neither 0x00 nor 0xFF, the held 0xFF and everything after it are plain data. That case is not handled correctly today. The decoder can write more output than the caller sized for, and in the input queue the bytes after the held 0xFF can go missing. Both bytes, and every later byte, should reach the queue intact, however the serial reads happen to be split.

The decoder handles the marked stream: 0xFF 0xFF is a literal 0xFF, and 0xFF 0x00 starts an error or break sequence. A 0xFF at the end of one call's input has to be carried into the next call. If the next call then begins with any other byte, the decoder emits the carried 0xFF and also all of the new input. That is one byte more than the input length. The test helper `Decode` sizes its output to exactly `in.size()` and then resizes the result to what the decoder returns. Callers probably size their buffers the same way, so this case writes one byte past the buffer. In the queue, the extra byte probably pushes a pump block past its expected size, and data after the held 0xFF is lost or the block math goes wrong.

I want the decoder itself to state how much output room a given input can need, with the carried byte counted. Callers then allocate that amount and stop guessing. A simpler rule such as "always add one" would live separately in every caller. The test helper allocates exactly that room on the heap, so any write beyond it can be caught. It checks that the returned count does not exceed the room, and it builds the string from at most that many bytes, so a bad count cannot read past the allocation.

Existing single-buffer cases never cross a read boundary, so I run every case in the marks table whole and split into two reads at every position, from zero up to the full length. The "FF then other is no mark" case gets input with 0xFF followed by a non-mark byte near its end, so some split puts the 0xFF last in the first read. The splits also cover reads that stop in the middle of 0xFF 0x00 and inside the three-byte break, where the rule allows no output until the sequence is complete.

For the queue, the test first pumps a lone 0xFF and then pumps 10000 plain bytes. That is more than one pump block, with a capacity of 16384 so that capacity does not interfere. The queue must count 10001. I also mean to check that noise longer than the input queue, with no CR, does not stop the link from reading the next proper line.